The paste guard only protects multi-line text boxes. One-line boxes (line edits, editable combo boxes, spin boxes) still paste straight from the live clipboard through Ctrl+V, middle click and their context menu's Paste. So a clipboard or selection owner that hangs or leaves can stall or disturb them, and an owner that offers text with nothing in it wipes the user's selection. Every text box should paste the same way: the owner is asked once per format, an empty text leaves the selection alone, and nothing that field cannot use is requested.

Today the event filter only acts on QTextEdit and QPlainTextEdit. keyPress bails out unless isTextBox matches. middleClick only finds boxes through boxOfViewport. takeMenuPaste only replaces the action named "edit-paste". pasteInto builds a copy with copyOf and hands it over through the box's own insert-from-mime path. Line edits never enter any of this, so their built-in paste reads the live clipboard. With an owner that never answers, each request waits for the timeout, and with a hollow format the selection is replaced by nothing.

I need one way to find the line a key or paste really lands in. A QLineEdit is its own line. An editable QComboBox has lineEdit(), and a non-editable one has no line, so it is skipped. A QAbstractSpinBox keeps its line as a direct child, which I can find with findChild restricted to direct children. keyPress and pasteInto both resolve through this. isEditable learns that a line edit is editable unless it is read-only.

A line edit has no insertFromMimeData to hand a copy to. Its paste takes plain text, so for it I only read the plain-text formats, "text/plain" and "text/plain;charset=utf-8", which are what QMimeData::text() reads, and then call insert(). Asking for rich text or a picture would mean more round trips to an owner that may hang, all for data the box would drop. So I pull the loop in copyOf out into a copier that takes a predicate. It keeps the existing once-per-format rule and the rule to stop after a request that timed out. copyOf passes isWanted, and the new plain-text path passes isPlainText. If that text is empty, pasteInto returns false before touching the box, so the selection survives.

Middle click needs care. A line edit gets its mouse events itself, not through a viewport, so I check it directly. setCursorAt then deselects and moves the cursor to cursorPositionAt, which takes a point in the line's own coordinates rather than a viewport's. The old guard stepped aside while the left button was held. For a line edit that is wrong, because it would then paste from the live selection itself. So in that case I swallow the click for a line edit and keep the old behaviour for multi-line boxes.

The context menu is the awkward part. QLineEdit's standard menu probably gives its Paste action no object name. I recognise it by the menu's parent being a QLineEdit, plus the action text before any tab matching QCoreApplication::translate("QLineEdit", "&Paste"), so translated menus still match. Our replacement always gets the object name "edit-paste" and the "textpaste" property, so a later pass skips it. The parent lookup in takeMenuPaste also has to accept a QLineEdit parent directly.

Tests should pin down these things. With a counting mime-data owner, formats() is asked once and each format at most once. For QLineEdit and an editable QComboBox, a hollow format keeps the selection, text replaces it with the cursor after it, and a hollow rich text beside real text still pastes the text. The X selection test should cover the one-line kinds too, and record each target the owner is asked for. It should show one round of requests, a single wait on an owner that hangs, and no picture request for a box that takes none. The shared test helpers need combo support for building the box, reading its text, finding where its mouse events arrive, and selecting.